Text containing U+FEFF (zero-width no-break space) does not reliably survive being saved and loaded: inside a JSON string it is treated like a byte-order mark and can be lost. Book titles, authors and text must come back exactly as saved.

The JSON reader's Strings test only covers escapes and quotes. I suspect the reader treats the UTF-8 bytes EF BB BF as a byte-order mark wherever it meets them, possibly while decoding string contents, rather than only before the document starts. If so, a book whose title or text begins with U+FEFF loses the character when the library state is loaded. That breaks the save-and-load round trip the store is meant to guarantee. A byte-order mark can only matter at the very start of the input. Once the parser is inside a string, those bytes are ordinary text, so any BOM handling has to stay out of string decoding.

The tests should pin down the cases that are easy to get wrong. These are a string made only of U+FEFF, two of them in a row followed by a letter, one directly after an escape like \n, and the escaped \ufeff form, which should give the same character. Alongside that, the store needs a round-trip test that saves titles, authors, text and html containing U+FEFF, control characters, non-BMP characters and an empty string, and checks that each one comes back unchanged.